When a save is cut off after its photo file is fully written but before it gets its final name, library repair deletes the leftover temporary and the photo is lost. A whole file should instead be kept under its own name when that name is free. An existing file must never be replaced, and partial leftovers should still be removed.

Right now `placeWithoutReplacing` lives inside this file's anonymous namespace, so only the file's own write path can use it. It gives the temporary the final name only where that name is free, in the folder held by its handle. It returns 0 on success or the error number, with EEXIST when another file already has the name. Repair in the asset index sees every stale temporary as debris and removes it. I want repair to run a whole temporary through this same non-replacing placement. A plain rename would overwrite a file already under the name, and a second copy of the no-replace logic would drift from this one. So I'm giving `placeWithoutReplacing` external linkage, probably declared in `new_file.h`, which repair includes. `openFolder` is only used here, so I'm moving it above the namespace close to keep it internal.

Repair first checks the temporary with `checkLibraryFile`, so a half-written file fails and is removed as before. If the name is taken, placement returns nonzero and repair falls back to removal. A test should cover three temporaries: a whole one with a free name that gets kept, a whole one whose name already exists where the existing file stays untouched, and a truncated one that gets removed. It should also check that the index rows match the folder.